Sending twice in quick succession, or a Send followed by a Fixed curve, can end the two writes wrongly. A second write of the same kind on the same connection currently swallows the first for every keyboard family. A keyboard that answers each write, but answers only the first of two, then has the second reported as confirmed. On the Haldor, a block sent after the first block's commit already went out gets merged with it, so it may be confirmed or left uncommitted, when it should be echoed and committed on its own. Each write should end exactly as its keyboard answered it, with one notice per write.

Today `WritesInFlight::open` erases any older write on the same connection whose expected acknowledgements are a permutation of the new write's. The newer write then stands in for both. That rule was written for the Haldor, which keeps only the newest block it holds and answers one commit for it. It applies to every family, though. A Plexa, KSR, Lumo, Mote, MoteTwo or Orvex answers each write separately. After supersession the first answer completes the merged write and the second finds nothing. If the keyboard answers only the first write, the user is told both were sent. Alongside it, `awaits (pattern, connection)` only asks whether any write on that connection still wants a pattern. It cannot say how many echoed blocks are owed a commit, or whether a block's commit has already gone out.

The real Haldor behaviour is narrower than "newest wins". It echoes a block and holds it until the program sends the commit, then takes whatever block it holds and answers. Two blocks that both arrive before any commit therefore become one write with one answer. A block sent after the first block's commit went out belongs to a new round. It gets its own echo, its own commit and its own answer, and the first commit's answer must not complete it.

So I restrict taking over to Haldor blocks. A write counts as a block when its expected list equals `acknowledgementsOfSettingsWrite (Family::haldor)`, which also covers the Fixed curve because it goes out as the record. Each write carries two things: how many blocks it still has to echo, and whether its commit was sent. When a new block opens, it absorbs same-connection writes that still have echoes outstanding and no commit sent, and it adds their echo counts to its own. `takeEcho (connection)` replaces `awaits`. It consumes one outstanding echo from the first write that has one, marks that write's commit as sent, and returns whether a commit should go out. `acknowledge` skips a Haldor block whose commit has not been sent, so a commit answer that arrives before the echo belongs to some other block. Other families fall straight through to oldest-write-first matching. I prefer this to tuning the permutation rule, because the permutation rule describes writes of the same kind, while the thing that decides merging is whether the commit has left.

Edge cases matter here. If two blocks are merged and three echoes come in, the first two each get a commit and the third gets none. A curve write, `{34, haldor}`, is not a block. It owes no echo, is never merged, and keeps its own answer. Writes to a second keyboard stay separate. If two merged blocks get no answer, one write is given up at the newer block's deadline. A Plexa 49 curve write (record plus velocity table) followed by a Send has to send each record answer to the oldest write still waiting for it.

Whatever currently calls `awaits` when an echo arrives has to move to `takeEcho`, and the header comment describing supersession needs rewriting. Integration tests for the Haldor case, where a commit is in flight while a second write is sent, belong with this work.

In the unit tests, the existing per-family test should check that only the Haldor takes an echo. The supersession test becomes a step-driven Haldor table covering these cases:
- two blocks before any echo
- a block sent after the first commit went out
- a commit answer arriving before the echo
- the record followed by a curve
- two keyboards

A second test opens two writes for each other family. It checks that both wait, that neither takes an echo, and that a single answer leaves one write to expire on its own. The `awaits` assertions in the timeout test go away.